The simulator's play command seats every computer player at the same strength, with no way to choose one. The engine is gaining Easy, Normal and Hard levels, and someone testing balance or comparing strategies needs to set a level for each seat from the command line. It should work the way naming seats already does: a comma-separated list in seat order, with seats left out playing at Normal. Bad input should be rejected with a clear message, since other tools script against these options. The turn command should refuse the option, as it does other play-only options.

Today the options for play carry games, players, honor, seed, jobs, names, log, json and turn files, and Options has no per-seat level. The engine side is growing a Level enum with kLevels and level_name, plus a LevelPlayers holder that hands out a ComputerPlayer per level. Without a way to pick levels, the simulator always plays Normal's search. I'm adding a levels array to Options, defaulting all four seats to Level::normal, and a levels_given count. The count probably matters because the player count can come before or after --levels, so a check against players has to wait until every option has been read.

I'm modelling the parsing on --names rather than inventing a per-seat flag. Names already take a comma list, fill seats from the front, and keep defaults for seats not listed. Reusing that shape keeps the interface predictable for the tools that depend on it, and one option stays easier to script than four. It should also accept both spellings, "--levels hard" and "--levels=hard,easy", like the other options.

Edge cases to pin down. A word that isn't a level name, such as "medium", should fail with "--levels takes easy, normal or hard". So should an empty entry, as in "hard,", and that case gets the same message, not the separate empty-entry wording that --names uses. Five entries should fail with "at most four levels". Three levels with --players 2 should fail with "--levels gives 3 levels for 2 players". The turn command must reject the option with "unknown option --levels for turn", because a turn file already fixes its seats. Fewer levels than players is fine: the rest stay Normal.

Tests: extend the BadArgs table with the cases above, and extend PlayDefaults to check all four seats are Normal. In EveryPlayOptionInBothSpellings I'll use the = form, "--levels=hard,easy", and check the result is hard, easy, normal, normal, with a comment mirroring the one for names. That call then gets long enough that it needs reformatting. Beyond this file, the play loop probably still needs a look so each seat's computer_players entry points at the right level's player. The help text probably needs the new option too.